The noise reduction colours clean recordings, clips the first moments of CW elements, and loses its noise estimates every time it is turned off and back on. Clean input should pass unchanged, keying should come through intact, and switching levels should keep what was learned.

Today the kernel declares window_ after floor_, gain_ and filter_, and fills it with a plain Hann window in the constructor body. SetLevel clears the floor tracker, gain and filter when the level goes from 0 to above 0 with mix_ at or below 0. The gain now needs a quiet-noise level at construction: the per-bin power of 1 LSB white noise through the analysis window. That value depends on the finished window, which also becomes an asymmetric window built by a helper. Members are initialised in declaration order, so window_ has to be declared before gain_. Moving it in the class is cleaner than building the window twice or passing only the length.

With the estimator reset moved into Clear, the header comment must say that estimates carry on across level 0. A test should check that toggling the level keeps the learned floor, that Clear resets it, and that clean input passes unchanged.